Writing glyph pixel data as comma-separated decimal text is slower than it needs to be. Glyph images are mostly one background value repeated, yet every pixel is formatted from scratch. Pixel writing should get faster on such images, and the output text must stay byte-for-byte the same. Tests should cover images with long runs of repeated values, not only random noise.

Right now writePixels fills a 64 KiB chunk buffer, with maxPixelText bytes of slack for one "4294967295," entry, and calls std::to_chars for every pixel before appending a comma. For glyph bitmaps this formats the same background value over and over. My plan is to cache the last value's text, comma included, along with its length, and reformat only when line[x] differs from the cached value. Copying a fixed 16 bytes with memcpy, then moving out forward by the real length, avoids a copy whose size changes each time and lets the compiler emit plain word moves. The cost is that the buffer slack must grow from maxPixelText to copyWidth, because the copy may write up to 16 bytes past any position below limit. The cache starts as "0," with lastValue 0, so a leading zero pixel is correct before anything has been formatted. to_chars still writes at most maxPixelText bytes into the 16-byte lastText, so there is room for the comma. I also need std::memcpy, so the cstring include probably needs checking.

Tests should check that output still matches the reference. That includes run-heavy images, which the noisyImage generator can now produce from a small palette. Those should cover both the rawWords path and a converted format such as RGB16. The wide and tall cases still exercise chunk boundaries.